WriteAlarmLimits reports UnknownDeviceError when the unit file has gone from the unit directory. That points users at a device name that is not the problem. When the file itself is missing, the call should say so, using the file's display path, and still write nothing.

Today WriteAlarmLimits opens a change on the unit file's path and looks up the device section through findDeviceSection. If that search comes back empty, it throws UnknownDeviceError. A missing file probably reads as an empty document, so the device lookup fails and the user gets told about the device. I want to tell those two cases apart only when the lookup has already failed, so the normal path pays no extra cost. I also don't want to guess at how the store treats absent files. So before throwing UnknownDeviceError, I check whether the unit directory lists an entry matching the unit file name. If it doesn't, I throw MissingUnitFileError with ProfileStore::displayPath(path).

The check goes in a private helper, isListed. It reads names::UnitDirectory through store_.listDirectory and compares names with cp1252::foldCase, because names on disk may differ in letter case. An unreadable directory counts as not listed. The header comment on WriteAlarmLimits needs to name the new error, and the source needs the Cp1252 include. Tests should pin down three things. A deleted unit file gives MissingUnitFileError and writes nothing. A file that differs only in case still gives UnknownDeviceError for a bad device. An empty list still gives ListIndexError.